tessera-cli always prints its error messages in Japanese. That covers unknown commands, stray arguments to monitors, registry failures, out-of-memory and unexpected errors. The messages ignore the interface language the user chose for Tessera, and they ignore the Windows display language too. English users running scripts get text they cannot read. The command-line tool should speak the same language as the rest of the program: the language chosen in the program's settings, or the user's display language when no choice is available. Every message should use it, including ones that appear before any command runs.

Right now Dispatch and Run build their messages by joining fixed Japanese literals with the variable part. The monitors-argument error, the unknown-command error with its pointer to tessera-cli help, and the three catch branches in Run all work this way. Nothing picks a language, so output is Japanese whatever the user set. The same pattern runs through the argument parser and the monitor-description code. Those places need the same treatment, with each literal turned into a translatable template whose variable parts are %1, %2 placeholders. Keeping the value inside the template matters. Word order differs between Japanese and English, and building the sentence by concatenation would fix it in the Japanese order.

The fix routes each message through Tr. I keep the "tessera-cli: " prefix and the newline outside the translated text, because they never change. The unknown-command case splits into two translated sentences joined by a newline. That lets the help hint be the same string UsageError already uses, so it is translated once and not twice with slight differences.

The bigger question is where the language gets decided. Text has to be installed before Run, because Run's catch handlers are what produce most of the output. So wmain builds the interface texts right after CoInitializeEx. They stay alive through Run, and the whole process therefore uses one language. I could look at the registry or the user's locale directly here. The GUI already decides the language from its settings, though, so I reuse that through ReadSettings and win::ChooseInterfaceLanguage and keep the two tools consistent. ReadSettings can throw if the settings file can't be read. If that happens before Run exists, the exception escapes with no catch around it. So ChosenLanguage catches std::exception and falls back to DecideLanguage with no stored choice and win::UserUiLanguage(). Errors from reading settings inside Run are still reported normally, just in the fallback language.

Tests should check that a given language produces the matching text for the unknown-command and usage errors, and that placeholders come out in the right order. They should also cover the case where the settings can't be read, which must still give a working CLI in the display language. The exit codes must not change, since scripts depend on kExitUsage and kExitError.